The settings-file code, like much of the project, has inconsistent hand formatting. Some tables pack several entries per line, and some array initialisers use column alignment that drifts. This makes diffs noisy and reviews tedious. Reformat the code to one consistent style without changing behaviour, so future edits to these key tables produce clean, minimal diffs. The same clean-up applies across the related settings and test files.

Right now the Lines table in this file pairs each positional key with its upper limit. "QTA" comes first, then lMin through MaxHeight. The middle entries are crammed several to a line, while the first and last sit alone. In FileText, the values array, which starts with 1 and then takes the tracking-parameter fields, is aligned in columns that no longer line up. Nothing is wrong functionally. The problem is purely layout, and any future key change would ripple across several entries on one line.

I'm applying one consistent formatter style project-wide rather than hand-tweaking this one file. Otherwise the next person's edits would drift again. Each LineRule goes on its own line, matching how the settings store's Values table is being laid out. The values initialiser is realigned into even columns. The order, keys, limits and element count of 12 all stay exactly the same. That matters because keys are positional: line k must carry the k-th key, and FileText indexes Lines and values together. The sibling test and source files get the same treatment: one statement per line, opening braces on the same line, two spaces before the namespace comment. No test needs to change in meaning. The existing settings-file tests, such as the default-lines and marked-values round trips, should pass unchanged, and that confirms nothing moved.